The step benchmark no longer describes how a frame is really produced. The frame slot now overlaps grabbing, scaling and encoding. The table still reports a two-thread scale and a single "chain" figure, so nobody can see what the overlap buys. I want the report to put the plain one-after-the-other cost of grab, scale, encode and send next to the overlapped chain. It should also show when, inside one overlapped frame, all rows are in, all rows are scaled and the file is done. The header should say whether strip encoding during scaling is in use. Without these figures, tuning is guesswork.

Today `measureSteps` times each of our blocks on its own. It times the MIT-SHM grab, the one-thread `SmoothScaler::scale` into planes, the whole-plane `JpegEncoder::encode` and the RTP send. It also builds a second `DesktopCapture` over an `ImageScreenSource`, with `true` as the second constructor argument, probably meaning two scaling threads. It calls `encodePicture` on that object only to read `timings.scaleMs` into `scaleTwo`. After that it runs `ours.captureJpeg(target, jpeg)` plus a send and calls that the chain. The frame slot now overlaps its steps, so that `scaleTwo` row measures a path the slot no longer uses. A single chain number cannot show where the time goes.

I plan to drop `scaleTwo` and the second `DesktopCapture` entirely rather than keep a row that describes something the slot no longer does. In its place I add a serial chain figure. It is taken from one `begin` timestamp at the top of the per-step loop, read after the send, so it is the honest sum of the four steps as one frame would pay them without overlap. I keep `start` as a separate running stamp so each per-step figure stays what it was.

For the overlapped side I pass a `capture::FrameTimings` into `captureJpeg` and record `grabMs`, `scaleMs` and `encodeMs` for each frame. In an overlapped pipeline these are not durations of separate steps. I read them as the moments within the frame when all rows have arrived, when all rows are scaled and when the JPEG is finished, and the row labels must say "at" so nobody adds them up. I should check in the capture code that `FrameTimings` really is filled in that sense on the overlapped path. The whole chain figure still includes the send.

`f.jpegBytes` moves after the chain loop. It then reports the size of the file the frame slot actually produces, not the whole-plane encoder's output, since the strip path may well give a slightly different size. The best-blocks section, the Qt figures and `bestBytes` stay as they are. The `row` lambda and its format are unchanged. I only rename the grab row to say it is one piece and the encode row to say it encodes whole planes, and I replace the old scale and chain rows with the new ones. `StepFigures` gets `serialChain` and the three overlapped fields, and each is reduced with `median` like the rest.

The header line that reports shared memory should also report whether strip encoding during scaling is available, via `capture::StripJpegEncoder::available()`. Without it the overlapped figures cannot be interpreted on a machine that falls back. If it says no, the overlapped rows probably show near-serial timings, and that is the point of printing it. The first `screen.grab()` result still sizes `scaler` and `planes`. With the second capture gone, its only other use goes away.

This is a measuring tool, not a tested unit, so there is no test to pin for the table itself. What deserves checking is that `captureJpeg` with a timings pointer yields monotone stamps: grab at or before scale, scale at or before encode. It should also leave the output bytes the same as calling it without timings. The RTP tests elsewhere, which check the block counts in the payload header, should still pass, because the frame contents and sizes sent do not change here.